Every receive on a host-callback transport today is its own blocking-pool job. A session that reads message after message therefore pays a submit and a thread wake each time just to ask the host for the next message, and it competes with the sends that would produce those messages. I want a transport that keeps reading to keep one thread on the host's `recv` and hand each message straight to the waiting receive. Messages must still be neither lost nor duplicated, and nothing must be kept for a receive that was abandoned or for a transport that was closed or dropped.

Right now `ForeignCallbackTransport::recv` goes through `recv_on_pool`. It wraps `proxy->recv()` in `run_blocking_keeping_free(pool, 1, ...)` and awaits it, rethrows `rt::Aborted`, and turns any other fault into `failed_task("recv task failed: ")`. So each message costs a fresh job: a submit, a thread claimed or woken, the host call, and a wake back to the coroutine. The keep-one-free rule matters and has to stay. It stops receives that are waiting from occupying every pool thread while the sends that would feed them sit in the queue.

The plan is one receiving loop per transport. I keep its state in a shared `Receiver` so the pool thread can outlive the transport object. The state holds a mutex, a `WaitQueue` of pending receives, at most one `unread` outcome, and two flags. `pumping` means a loop job is submitted or running, and only that job calls the host. `ended` means the transport was closed or destroyed. The loop calls `recv` and pops the oldest waiter. If there is one, it completes that waiter outside the lock and goes on only if the result was ok and the transport has not ended. If nobody waits, it stores the message in `unread`, clears `pumping` and returns the thread to the pool, so an idle transport holds no thread. A receive first takes `unread` if present and then restarts the loop when that outcome was ok. Otherwise it starts the loop if needed and enqueues. I start it with `submit_keeping_free(..., 1)`, which keeps the existing guarantee about the last free thread.

I rejected a loop that runs forever or buffers without limit. It would pin a thread per idle transport and could pull messages nobody will read. Keeping exactly one message bounds that. Discarding is the subtle part. A message that arrives after its receive gave up must not be kept for some later receive. I snapshot `waiters.given_up()` before calling the host and store the result only if that count is unchanged and the transport has not ended. This relies on `WaitQueue` handling cancellation, which replaces the old explicit `rt::Aborted` path. I should confirm `given_up` counts exactly what I think it does.

Forced unwinds need care. If the host ends its thread inside `recv`, `abi::__forced_unwind` must pass through, so `receive_once` rethrows it and catches everything else. The loop then clears `pumping` and takes every waiter. It fails them with an Io error saying the host's recv did not return, and rethrows. The next receive starts a new loop. On the pool side, a job that ends its thread has to be accounted for, and that needs the pool to track starting threads and start a replacement for unclaimed jobs. If submitting fails, a fresh receive returns `failed_task`. A restart attempted after taking `unread` just swallows the failure, because the next receive tries again.

Other things change too. The constructor now allocates, so it loses `noexcept` and moves out of line. A destructor and `close()` both set `ended`, so a loop blocked in the host stops once `recv` returns, and whatever it gets goes to a waiting receive or is discarded. The header comment should describe the new receive behaviour. A benchmark that submits a long-waiting receive beside its feeding send is probably worth adding, reporting threads started and context switches.

Tests should pin down several things. Many sequential receives must not start a thread per message, which I can check through the pool's `started` stat. A message arriving with no waiter must reach the next receive exactly once. A message arriving after a receive was cancelled, or after close or drop, must be dropped. An error must be delivered and stop the loop. A host ending its thread must fail the pending receives with the new text while a later receive still works. Failure to submit must surface as "recv task failed: ".